The ASA catalog extractor keeps its own private helper that turns every line break into CR LF. The DB2 and Oracle parsers each have their own copy of the same routine, and the parsers also repeat name-part reading and object error messages. The extractor should use the one shared line-break normalisation that the parsers use. Routine and event texts must come out exactly as they do today, and there should be a single place to fix or change that behaviour.

In this extractor, a file-local `CrLf` walks the text character by character. A lone CR becomes CR LF, a CR LF pair collapses to one CR LF, and a lone LF becomes CR LF. `AddRoutine` applies it to the source or text column before `Trim`. `ExtractEvt` applies it to the event action after `Trim`. The DB2 parser had a static `CrLf` with the same doc line as the Oracle parser's, and the Oracle parser's `CrLf` now only forwards to `CrLfLineBreaks`. So a shared routine exists, and keeping a private copy here just invites drift.

I will delete the local helper and call `CrLfLineBreaks` at both sites. I'll keep each site's order of trimming and converting as it is, because changing it could shift leading or trailing whitespace in `FullText` or `Body`. I still need to confirm that `CrLfLineBreaks` treats a trailing lone CR, CR LF pairs and lone LFs the way the old loop did. I also need to check that this file includes whatever header declares it, since the local definition used to cover that. Other uses of `CrLf` in this file would break the build if any remain, so I'll grep for them.

A test should feed a routine source and an event action through extraction, with mixed line endings: bare LF, bare CR, CR LF, and a CR at the very end. It should check that the stored texts contain only CR LF breaks and match today's output byte for byte.